CResultsDlg1 builds a part's file name from the selected library path and cell by itself, taking the last path component and mapping it. The packaging verification dialog needs the same name. Make both produce one name from one place, so they cannot drift apart.

Today CResultsDlg1::GetPartFileName joins the browser's selected library path (or an empty string when there is no browser) with "/" and the cell. It keeps what follows the last '/', '\\' or ':' and returns the MapLibraryName result when the mapper gives one, otherwise the bare name. The packaging dialog will have to name part files the same way. Copying these lines into it would let the two copies diverge. So I am moving the rule into a free PartFileName(libraryPath, cell) next to the part-verdict reading code. The dialog keeps only the browser lookup and drops its MapLibraryName include. A method on the dialog would not work, because the other dialog cannot reach it.

Behaviour must not change. When no separator is found, find_last_of returns npos, and npos plus one wraps to 0, so substr starts at 0. In practice the joined path always holds a '/', so a cell of "a:b" gives "b". When the mapper returns nothing, the unmapped name comes back unchanged. Tests should pin down a plain cell being mapped, quotes and spaces being escaped, the colon split, and an empty cell returning an empty name.